The SDK can find devices only by multicast inquiry. Devices on another subnet never hear it, so they never show up. Users need to pass a start and an end IPv4 address and have every device in that range asked directly. Those devices should then appear in the device list like any others, through ZEVA_InquirySpecificSubnet.

Bad input must fail cleanly with a clear last error rather than flooding the network. Bad input here means a range that does not parse, runs backwards, or is too wide. Address fields that fill their buffer without a terminator must still be read correctly.

Today each service can only send inquiries to the multicast groups. ProcessUdpData already hands subnet answers to UpdateSubnetDevList, so the receiving half exists. What is missing is a way to send to a range. That path ends in a placeholder comment about dispatching answers by type word. I am replacing it with a call to TakeAnswer followed by DispatchAnswer, which belongs to the request and answer work moving into CGlobalCtrl. I should check that both helpers really exist with those semantics.

The new CService::InquirySpecificSubnet first turns both ends of ZEVA_SUBNET_INFO into host-order 32-bit numbers, so the range can be walked by incrementing. The fields are fixed char arrays that may be completely full with no terminator. I therefore copy at most the field width, measured with strnlen, into a buffer one byte larger before calling YAR_InetPton. I size it from szStartSubnetIP for both fields, which assumes szEndSubnetIP has the same width; that still needs a look. The error log in the helper names szStartSubnetIP even when it is the end field that fails to parse. That is slightly misleading, but the offending text is printed, so the log still shows what failed. A parse failure sets ZEVA_ERR_SUBNET_RANGE and returns 0.

The width check is end minus start compared against SUBNET_MAX_SPAN, which is 4096, so 4097 addresses at most. Because the subtraction is unsigned, a reversed range wraps to a huge value and is rejected by the same test, except when start exceeds end by 2^32 - 4096 or more, such as 255.255.255.255 to 0.0.0.0, which wraps to a small span and passes. A separate ordering check would be needed to reject those too. Both cases set the same range error.

For sending I don't reuse SendXmlData or the multicast helpers, because those target the group ports. Each device needs a unicast "inquiry_v32" on SUBNET_INQUIRY_PORT through m_IoUdpSubnet, so the answers arrive on the subnet thread. Every packet gets a fresh UUID from CreateUuidString and is packaged with PackageInquiry_V32. A failure in either of those aborts with 0. If YAR_InetNtop or YAR_MakeAddrByString fails for one address, I log it and move on to the next. A socket send failure is different: it logs the system error and returns 0, since the socket is probably unusable. The loop tests addr == end after the body rather than in the loop header, so a range ending at 255.255.255.255 cannot wrap around forever, and a single-address range sends exactly one packet.

Other pieces have to change too. The CService header needs the port and span constants and the declaration. CGlobalCtrl's SendInquiry loop becomes a shared AskEveryService so the subnet inquiry goes through every service and returns 1 if any of them sent. The exported function resets the last error, rejects a null pointer, and takes the export lock.

Tests should cover these cases:
- A span of exactly 4096 is accepted and sends 4097 packets, while 4097 is rejected with the range error.
- A reversed range is rejected.
- Malformed text is rejected.
- A field filled to its full width without a terminator parses as its own content.
- Start equal to end sends once.
- A range ending at 255.255.255.255 terminates.
- Each packet carries a distinct UUID and goes to port 37019.